A freshly installed device with a cloud URL configured but no identity has no way to enrol. The daemon starts, but nothing asks the cloud for a claim code or shows one on the portal. Without that, an operator cannot claim the device. The daemon should run the enrolment flow itself whenever the device lacks credentials. It must never overwrite a credentials file it merely failed to read. Tests need to be able to supply a fake cloud.

Today the daemon builds the router, engine, coin box and web layer from the settings, and it never looks at the credentials file. I want the daemon to load the credentials at start-up, before the web layer comes up. Enrolment should run only when loading fails and a cloud URL is set. A failure can mean two things: the file is missing or holds no identity, or the file exists but cannot be read. The second case may still hold a good identity, so I ask setup::MayReplaceCredentials first and only log a warning when it refuses. The flow runs as one of the attached tasks under the stop token, and the portal reaches it through an adapter.

The HTTP client needs a seam. DaemonOptions gains a non-owning HttpClient pointer, stored as a const member. When that pointer is null, I build a libcurl client with a 20-second overall limit, owned inside Attached so it outlives the flow. Daemon declares StartSetup and OnEnrolled. The test should pin five credentials-file cases: missing, malformed JSON, an empty field, unreadable (a directory) and good. Setup should start only for the first three.